The surface byte operations can remap levels only through the fixed level table or a scale-and-offset adjustment. Callers need to push each level byte through an arbitrary 256-entry lookup table of their own, on the same bytes and rectangle those operations use, without recording damage.

Today ApplyLevelTable builds its own table from a level and applies it through ForLevelBytes. AdjustLevels clamps a scale and offset computation over the same bytes. Both share the rectangle handling and byte selection in ForLevelBytes. Neither lets a caller supply the mapping, so any other curve has to be forced into those parameters. I'll add a sibling that takes a caller-supplied 256-byte table and simply returns table[b] through ForLevelBytes. That way it picks exactly the same bytes and honours the rect the same way. I won't add a third parameterised formula, since a table covers every formula.

The only refusals are a surface without pixels and a null table. There is no range to validate, because every byte indexes inside 256. The header declaration needs to say it records no damage, like its neighbours. A test should check that an identity table leaves the bytes unchanged and that an inverting table flips only the bytes inside the rect. It should also check that the call fails with a null table or on an empty surface.